Primitives drawn with alpha testing on never use the lane-based span shader, even when their blend mode and texture samplers would otherwise allow it. That includes text and sprites, which commonly use a point-filtered texture with an alpha-greater-than test. Such draws should go through the fast lane path, and the output must stay identical to the general path. This makes common UI and text rendering faster.

Today PreparePrimitive sets shadeInLanes to false whenever t.tests.alphaTest is on, so any alpha-tested primitive falls back to the general shader. Lanes are otherwise allowed when Blend is not BlendKind::Other and both samplers pass TexelsInLanes. The lane shader has no notion of alpha testing, and that gap is the only reason for the exclusion. I want to drop the condition and hand the alpha test settings to the lane shading state. That state (LaneShading) gains alphaTest, alphaFunc and alphaRef, and I copy them from t.tests here, next to depthFunc and depthWrite. The alternative of keeping the fallback and speeding up only the general path would leave text slow.

In ShadeLanes, a pixel whose alpha fails the test must get neither a colour write nor a depth write. So the check has to mask the pass lanes before depth is stored, not only before colour. I reuse the depth comparison for this by making it a general CompareLanes of the value against the stored value or the reference. Sprites also step about one texel per pixel, so minification with a tiny level of detail has to pick the top level exactly as the general path does. The test should compare against the general path for point-filtered, alpha-tested sprites at and near one texel per pixel, with steps on both sides of the rounding threshold.